The wavelet encoder only takes whole-number qualities from 1 to 100. That makes it hard to match a target, such as a JPEG's PSNR, closely: the benchmark can only land on the nearest whole step, and the two PSNRs it compares end up noticeably apart. I want the quality set in finer steps than whole numbers. A whole value given this way must behave exactly as it does today. Values in between must give sizes between those of their neighbours. Out-of-range values must be clamped. At the top quality, fine texture must survive nearly intact.

Today CWaveletEncoder keeps an int quality_ and derives the steps from it. EncodeWithStep takes both a lumaStep and a chromaStep, and since quality_ is an int, quality only moves in whole increments. The comparison benchmark binary-searches over whole qualities 1 to 100, so its wavelet PSNR overshoots the JPEG's by up to a whole step's worth. I plan to add SetQuality(double) with a fineQuality_ member, and to keep Quality() returning the clamped whole number for existing callers. I'll drop the separate chromaStep argument from EncodeWithStep. Deriving chroma from the luma step probably keeps the fractional mapping consistent in one place, though I still need to check the step derivation itself. I prefer a real fractional quality over having the benchmark interpolate between two whole encodes, because only the encoder can make an actual in-between payload.

Edge cases come first. SetQuality(47.0) on an encoder built at 10 must give exactly the same bytes as CWaveletEncoder(47), so whole values stay bit-identical. SetQuality(250.0) must clamp, with Quality() reporting 100. At quality 100 on busy detail, the magnitudes grow large enough to reach the classes whose low bits are sent raw, so that path needs exercising.

For tests, I'll pin byte equality for the whole value. For 40.5, the size should sit between the sizes at 40 and 41, with 2% slack each way because sizes are not strictly monotone. The clamp is another case. A grey busy-detail picture, so that chroma subsampling loses nothing, should decode at quality 100 to at least 48 dB. The benchmark then switches to 14 bisection steps over doubles, with a separate Load and Decode.